Converting a folder from the command line (/convert: "source_folder" "destination_folder") only picks up .doc, .docx and .odt files. The built-in converter also reads .rtf, .txt and Word 2003 XML documents, so those are silently left behind. If a folder holds only such files, the error wrongly says it has no documents. Folder conversion should take every document the converter can read, and the error should name those kinds. The /add: command should also accept several quoted document paths in one call, not just one. The usage text should stop calling everything a "Word document".

Today request_for_paths walks document_patterns and calls find_files once per pattern. So a folder gives .doc files, then .docx, then .odt, and nothing else. A shared find_documents helper now exists: it walks the folder once with "*" and keeps whatever is_document_file accepts. That covers .rtf and .txt, plus .xml files whose opening bytes look like Word 2003 XML. I will replace the loop with find_documents(source, false) rather than adding more patterns. A "*.xml" pattern would pull in every XML file, and this way the command line and the file list agree on what counts as a document. One consequence is that order now follows the folder walk instead of being grouped by extension, which the helper's comment states outright. The "no documents" message must list the new kinds too.

For /add:, add_path_of strips every quote and trims, so several quoted paths collapse into one bogus path. I am adding add_paths_of. It takes the text after verb_add. If there are no quotes at all, it returns add_path_of's result as a single entry, or nothing if that is empty. Otherwise it collects each quoted span, trimmed and skipping empty ones. An unclosed final quote runs to the end of the text. The tricky case is a single path that has odd quoting. If none of the split paths exists on disk but the whole unquoted string does, I return the whole string instead. The caller that forwards /add: to the open window still needs a look, so that it uses the list.

Tests should cover:
- a folder holding only .rtf, .txt or Word 2003 XML files is accepted;
- a plain .xml file is not accepted;
- a folder with none of these gives the new message;
- /add: with two quoted paths, with no quotes, with an unclosed quote, and with the fallback case where the whole string exists.